Encoding a relation list, and the for-header built on it, currently also reports relations that are stored as nothing, so it needs a dropped-text sink and a language context just to produce bytes. Encoding should yield bytes only, with that reporting available separately, keeping the same bytes and the same noted text.

Right now `encodeRelationList` walks the relations, encodes each one, and when a stored form comes back empty it prints that relation with the given context and notes it via `noteDropped`. `encodeForHeader` simply forwards the sink and context. Both have defaults, so a caller that wants only bytes can still end up with an empty `LangContext`. Bytes and reporting do not belong in one call. I'll make `encodeRelationList` and `encodeForHeader` take only the relations or header. A separate `noteRelationsStoredAsNothing` does the reporting: it returns early when no sink is given, and otherwise adds the printed text of each relation whose `encodeRelation` result is empty.

That means each relation is encoded twice when reporting is on. I accept that cost for a cleaner split. The two known callers, the `Param3Form::RelationList` case in `encodeParam3` and the `ConditionForm::ForHeader` case in `encodeParameter`, need updating: parse, then note, then encode. This keeps the notes after whatever parsing records, as before. Any other callers still need a look. Tests should check that the encoded bytes are unchanged, that the noted text and its order are unchanged for an oversized relation, and that a null sink is fine.